When a cursor resumes reading from a saved position, the query wraps the caller's filter in parentheses and ANDs it with the position predicate. SQLite often cannot then start the index scan at the position, so paging deep into a large result is slow. Resumed reads should enter the index at the position and still return the same rows.

Right now `Cursor::statementFor` builds `FROM`, then adds `WHERE (query_.where) AND position`, where `position` comes from `predicate(forward, start, firstParam)`. The filter is written once, for every read. In some forms SQLite's planner cannot combine it with the position terms into an index range, so it scans from the start of the index and discards rows until it reaches the position. I will let `CursorQuery` carry a second form of the condition per direction, `positionedWhere[2]`, with index 1 for reading forward. It is written by whoever builds the query so that it lines up with the index. I prefer this to having the cursor rewrite SQL text itself, because only the query builder knows how the filter maps onto the index.

The cursor uses the positioned form only when a position predicate exists and that form is non-empty. Otherwise it falls back to `where`, so reads from the start and queries that never fill the new field behave as before. The positioned strings should still use only ?1..?whereParams, so `bindWhere` and `firstParam` stay valid. That binding assumption still needs a look wherever the field gets filled. Tests should check that forward and backward resumed reads return the same rows with and without the positioned form, that an empty entry falls back to `where`, and ideally that the query plan shows an index range.